The integration test script seeds code mappings only for companies 1 and 2, even though the fixture defines more companies. The rest get no equivalence rows, so tests can't exercise them. Every company should get its own mix of mapped and still-open codes.

Right now integrationScript loops over a literal {1, 2}. It gives company 1 six mapped codes per equivalence table and company 2 three, then calls mappings for each EQV table with an offset of company * 100. Any further entry in companies gets no mappings at all. That is the gap: a test about a third or later company finds nothing mapped, and that looks the same as "nothing ever mapped". I'm replacing the literal with a loop from 1 to companies.size(). I'm also replacing the ternary with a small table of counts, 6, 3, 5, 2 and 4, so each company keeps a different number mapped and some codes stay open. Companies 1 and 2 keep their current 6 and 3, so existing expectations shouldn't move.

The edge case is that the table has five entries. If companies ever grows past five, the indexing reads out of bounds. I should probably check how many companies exist now and keep the two lengths in step. Each count also has to stay below the number of codes in each list, or no code stays open. A test should check, for each company, the number of mapped and open codes in one EQV table. The fixture's new target() accessor is probably for tests that add data of their own.